Every line-script highlighter (Fortran, FoxPro, Python, Basic) repeats the same keyword lookup code: its own IsKeyword override and identifier procedure that forward to its keyword table. Move this shared behaviour into the common line-script base so each language only supplies its table. Keyword highlighting must stay unchanged.

Today TQuillFortranSyn keeps two one-liners. IsKeyword calls QuillIsWholeKeyword on TQuillFortranTables::Keywords() with tkKey, and IdentProc calls IdentRun with the same table. FoxPro and Python repeat this with their own tables. Basic instead stores an FKeywords reference and does the same thing with it. The only thing that differs between them is which table is used. So I am having the TQuillLineScriptSyn constructor take the keyword table and keep a reference to it. The base then implements IsKeyword and a parameterless IdentProc itself, and the per-language overrides and the private FKeywords in Basic go away. Because the constructor now calls Keywords() in its initializer, the separate warm-up call in the constructor body is no longer needed. Dispatch() stays in the body.

One option is to keep IdentRun with its parameter and only move IsKeyword. I don't do that, because every caller passes the same table the object already knows. I also replace the function-local static IdentTable with a constexpr table that holds the same characters: digits, upper and lower case letters, and underscore. The stored reference must outlive the highlighter. The tables come from function statics, but the lifetime of the Basic callers' tables still needs a check. Fortran's UpperCProc still calls IdentProc, so the base version has to be visible to it, and each language's Dispatch table probably needs a look for how it names IdentProc. Tests should check that keywords and identifiers are tokenized the same as before and that IsKeyword answers the same for each language.